The reading log, in both its CSV and JSON forms, records each channel's volts, its frequency where there is one, and overload. It does not record whether the reading met the channel's limits. A user who has set tolerances in the limits window cannot see from the log file which frames passed and which failed. They would have to recompute the verdicts afterwards. When a channel's limits are on, the log should carry that channel's pass/fail result for each frame. When its limits are off, the log should stay unchanged.

Today TColumns holds only Enabled and Hertz per channel. TChannelReading holds Volts, Hertz and Overload. So CsvHeader, CsvLine and JsonLine have nothing to say about limits. The verdict already exists as a TVerdict from the bench functions header, which the limits window produces. The log just never receives it. I add a Pass flag per channel to TColumns and a Verdict to TChannelReading, with NotJudged as the default. The pass column goes right after the channel's overload column, and the event column stays last.

The pass column has to be decided per channel, not globally. A channel whose limits are off gets no column at all, rather than an always-empty one. That keeps logs from setups without limits byte-identical to before. In the CSV a judged pass writes 1 and any failing verdict writes 0 via IsFail. An unjudged verdict or an absent channel leaves the field empty. JSON does the same with true, false and null. CsvEventLine must pad an extra empty field for each pass column, or event rows fall out of line with the header.

The columns are no longer purely a function of the run. So FrameShown in the reading log builds them from ColumnsOfRun and then asks a verdict callback per enabled channel. The main form wires that callback to the limits link. The limits link must be subscribed before the reading log, so the frame's verdict is fresh when the log writes it. Tests should pin these down: the header order, as in ch1_volts, ch1_overload, ch1_pass, then event; the empty field for NotJudged; 0 for every fail variant; and event-line field counts matching the header with pass columns present.